Several test files each keep their own copy of the same helpers. One builds a pose line with the arm swung into the waist, one builds an endless motion file, and one builds a calm pose-file row. The copies have started to drift in their comments and in how they are built. The wanted outcome is a single shared definition of each, in the common pose-line test support, so every test builds these inputs the same way.

Right now the posture-check tests and the link-monitor tests each define a local ArmIntoWaist. Both copies take UniformPoseLine(time, 0x80) and replace channel 7 with "D8" at offset 3*7+1. The shutdown and signal-watch tests each define an EndlessMotionFile, building it by concatenating UniformPoseLine with a tail string. The check test builds its own CalmRow with a hand-written loop over 'A' to 'X'. I am moving all of these into the shared pose-line support as inline functions, so each test file can switch to a using-declaration or call the helper directly.

UniformPoseLine already accepts a tail argument, so the shared EndlessMotionFile passes ",+01!00\r\n" or ",-01!00\r\n" as that tail instead of concatenating afterwards. PoseFileRow(value) reuses the same function with the "30" frame count and ",+00!00\r\n" as the tail. I still need to check that it gives the same bytes as the old CalmRow for value 0x80. The result should be "@30A80…X80,+00!00" followed by CR LF. I am keeping the comment that explains why 0xD8 on channel 7 collides, since it relies on the sample DEF.INI having every neutral position at 0x80 and no channel reversed. The tests that use these helpers should pass unchanged.